Many forms override showEvent by hand to run their FormShow logic, either on every program-initiated show or only on the first show. The copies are near-identical and easy to get subtly wrong. I want one shared, tested way for a window to react to being shown, with both variants available.

Right now each form overrides showEvent, calls the base class, and then runs FormShow. The pattern comes in two flavours. TForm_admin, TForm_js, ContactBook and the others skip spontaneous events and run FormShow on every show. TForm_zc, TForm_config and TForm_access_bak keep an m_shown flag and run it once. The first-only flavour never checks spontaneous, but because it also runs FormShow on the first Show event, probably nothing changes in practice. Rather than add a base class, I'll put an event filter owned by the window in the tool-window helpers. It runs the handler on non-spontaneous Show events of that window only, and for the once case it removes itself.

The forms then just register a lambda in their constructor. The showEvent declarations, m_shown members and QShowEvent includes in the headers probably need cleaning up too. The test should pin down that the every-show handler fires again after hide/show while the first-show handler does not. It should also check that showing a child control doesn't count as showing the window, which is why the filter compares watched against its parent.